Today, running a kelvrin-onboard subcommand such as validate, provision or verify with --help or -h is refused with the generic "invalid arguments" error. Asking for help should instead print that subcommand's usage line and its options on standard output and exit successfully, so users can find out what each subcommand takes.

At present, Command treats any error from set.Parse as invalid arguments. The flag set probably signals a help request through flagset::ErrHelp, so `validate -help` is rejected like a bad flag, and the unit test even asserts that. My plan is to check the parse error for ErrHelp first and write the usage for that subcommand. For the usage line, I take the subcommand's own line from kUsage by searching for "\n  " + sub + " ". If no such line exists, I fall back to the bare name. After the line I print set.Defaults(). Deriving from kUsage keeps a single source of text instead of duplicating synopses. A failed write to the stream still comes back as an error.

Some cases need care. A help flag after a missing plan file should still just print help. A credential flag before --help should still be refused, which probably holds because parsing stops at the first error. The old `-help` expectation in ArgumentErrors has to go. The new CLI test runs the real binary for each subcommand with --help, and for verify with -h. It should pin exit status 0, stdout beginning "Usage: kelvrin-onboard <sub> --plan ", one option line such as "  -evidence string", and empty stderr.